The bench program measures the virtual instrument, the receive path, the register and the windowed start-up. It never measures the command-line request tool the way a script uses it: one request, process start to exit, with no display. We need that number in the bench report. We also need a check that the tool really works headless, returning exit status 0 and the expected reading every time. The targets are about 500 ms of real time per request and very little processor time, start-up included. Without this, any slowdown in the scripted path can go unnoticed.

Right now the bench takes the virtual instrument's executable as its first argument and an optional markdown file as its second. It then runs whichever sections `scelta` picks: reception, register, start-up and time on the wire. Each section writes a title, a header and rows into `Tabella`. Nothing in it starts the request tool. So the command-line path has no figure in the report, and nothing shows it runs without a display.

I'll add a new section, selectable as "riga", that sits between the register and the start-up measurements. The sections after it get renumbered in their comments. The section starts the instrument once, with `--collegamento` pointing at a path inside a `QTemporaryDir`. It waits up to 10 seconds for the instrument to print something, so I know it is listening. Then it runs the request tool `kAvvii` times with `--porta` on that same path. The tool's environment is a copy of the system one with `DISPLAY` and `WAYLAND_DISPLAY` removed, so any hidden dependence on a GUI session shows up as a failure. Each run is timed with `monotonoNs`. Processor time comes from the difference in `getrusage(RUSAGE_CHILDREN)` before and after the run, with user and system time added and seconds and microseconds folded into milliseconds.

I chose RUSAGE_CHILDREN deliberately. It counts only children that have been waited for. The instrument stays alive until the end of the section, so its time does not enter the per-request difference. The only child reaped between the two samples is the request itself. I could measure processor time from inside the tool, but that would miss the dynamic loader and library start-up, which is exactly what the "start-up included" figure is meant to catch. Wall time is a plain clock around `start` and `waitForFinished`, with a 20-second ceiling. The targets go in the table as written. The median wall time must be within 15 ms of 500, which is the 3 % band. The median processor time must be under 15 ms, printed with two decimals. A note records whether every run exited with status 0 and printed "valore: 1000;". Failures show up in the report instead of aborting the bench.

The 15 ms processor target is probably what pushes the change into the tool's own code. The port-number parser in the conversion code compiles a static `QRegularExpression` on first use, and that probably costs more start-up time than a headless one-shot process can spare. I'm replacing it with a small hand-written check for an optional sign, digits, and at most one decimal point with at least one digit overall. It still rejects forms such as "1e3", "0x10" or "inf" that `toDouble` would otherwise accept. The rounding and the range check after it stay as they are.

The command line also changes. The request tool becomes a required second argument, so the minimum argument count rises and the usage message names BANCO_RICHIESTA. The optional output file moves from index 2 to index 3, and that needs fixing in both the size check and the `at` call. Any build rule or script that invokes the bench with the old argument order will also need updating. That still needs a look.

For checking, running the bench with only "riga" selected should produce the new table, with a green result in the note when the tool answers correctly without a display. The parser change needs unit cases for "+12", "-3.", ".5" and "7.4" being accepted. It also needs cases for "", "+", ".", "1e3", "0x10", "inf" and "1.2.3" being rejected, plus values just inside and outside the 16-bit range after rounding.